The pattern cache's tests still reach part of it through the PDF generator: the check that a plain cache reads designs by file extension, returns the same pattern on a repeat read and reports a missing file as a design read error goes through the generator's private pattern getter. As the generator is split up, the cache should be tested on its own. There is also a gap: nothing checks that a different file moved under a cached name, with the same modification time and size, is read again rather than served stale from the cache.

The existing cases build a PatternCache around a counting reader and check that an unchanged file is served from memory and that a changed file is read again and replaces its entry. The one case that covers the default reader does so through PDFGenerator and its _get_pattern member. Other code is dropping its dependence on PDFGenerator in favour of separate design details, preview and formatting pieces, so this test file should stop including the generator header. I move that check onto a PatternCache built with no reader, which should then pick a reader by extension itself. The check keeps the same points: an EXP square written through write_as reads back non-null, a second get returns the same shared pattern, and a missing path throws embroidery::DesignReadError.

The missing case is a replaced file. A check on time and size alone is fooled when a file of equal length is renamed over the cached one and its write time is set to match. I write "abc" as rose.dst, read it through the cache, write "xyz" to a second file, copy the first file's last_write_time onto it and rename it over rose.dst. Both contents are three bytes, so the sizes match and only the contents and the file's identity, its inode, differ. The test should require a second reader call and a pattern that is not the same object as before. I still need to check what PatternCache compares today; if it is only time and size, it must also record the file's identity, and that must also hold on the concurrent path the eight-thread test covers.

A false stale hit serves the wrong design with no sign of it. An extra read costs little. So when in doubt the cache should read again, and the test asserts only that it does.